Several screens build their tinted info boxes by hand, each with its own copy of the same code: a background and border tinted from a colour, rounded corners, an info icon at the top left and wrapped text beside it. The copies have already drifted apart in padding, tint strength and font. The profile form's box should use the shared notice component used elsewhere. It should keep its primary-colour tint, body text and object names, so it matches the other screens and existing tests still find it.

Right now `infoBox` in this form makes a plain QWidget. It styles it with `Style::surface`: primary at 0.10 opacity for the background, primary at 0.30 for the border, radius 16. Then it lays out a QHBoxLayout with margins 16/14/16/14 and spacing 12. Inside go a 24px `info_outline` UniversalIcon aligned to the top and a word-wrapped QLabel named `infoBoxLabel` in `bodyMedium`. The delegate dashboard has nearly the same block, with violet, different margins and a footnote font. That drift is the cause of the problem: every screen copies the recipe and tweaks it.

I'm replacing the body with a `Notice` built from `Notice::tinted(AppTheme::primary, 0.10, 0.30)`. I pass the opacities explicitly because the delegate box calls `Notice::tinted(violet)` with no numbers. The old delegate box used 0.08 and 0.2, so the defaults are probably those, not this form's values. I also set `look.textStyle = TextStyle::body`, since this box used `bodyMedium`, and I can't assume the notice's default text style matches. I should still check that `TextStyle::body` maps to the same font as `bodyMedium`. The icon goes on through `setIcon(MaterialIcons::info_outline)`. The label keeps its `infoBoxLabel` name through `textLabel()`, and the box keeps `infoBox`, so any test that looks them up by name still works.

The margins, radius and spacing now come from Notice, so they may shift slightly from 16/14 and 16. That is an accepted cost of consistency. The `surface_style` and QHBoxLayout includes are no longer needed here, so I drop them and add `widgets/notice.h`. A test should confirm that `infoBox` and `infoBoxLabel` are still found, that the label wraps and holds the same Italian text, and that an icon is present.